The Word-stub XML scanner has its own UTF-8 encoder, declared in its header, even though the platform's base text-encoding code already provides one. Two encoders for the same job can drift apart. Numeric character references should go through the shared encoder, and the scanner's copy and its public declaration should go away. What a reference decodes to must not change: a reference to NUL, or to a code point beyond the Unicode range, still reads as the replacement character U+FFFD.

Today `XmlScanner::AppendDecoded` parses the digits of a `&#…;` or `&#x…;` reference with `strtoul` and hands the resulting `unsigned long` to a namespace-level `AppendUtf8`. That function turns anything above 0x10FFFF, anything in the surrogate range 0xD800–0xDFFF, and zero into U+FFFD. It then writes one to four bytes. The header declares it too, so it is part of the scanner's public surface. The base library in `platform/base/TextEncoding.h` offers `leaf::AppendUtf8`, which takes a `char32_t`, so the scanner's version is a second copy of the same logic.

I switch the call to `leaf::AppendUtf8` and delete both the definition and the header declaration. I keep the two XML-specific decisions at the call site: a NUL is not a character an XML document may contain, and a value above 0x10FFFF must not be narrowed into `char32_t` unchecked. Both of these map to `leaf::kReplacementCharacter` before the call. That keeps the shared encoder free of XML rules. Surrogates I leave to the shared encoder. I still need to confirm that it replaces them with U+FFFD as the old code did, and if it does not, the call site has to catch them as well.

Since the declaration leaves the header, I have to check that nothing else in the project calls `wordstub::AppendUtf8`. A test should pin down what each reference decodes to. That covers `&#0;`, `&#x110000;` and a surrogate such as `&#xD800;`, all of which should give U+FFFD. It also covers boundary values, like `&#x7F;`, `&#x80;`, `&#x7FF;`, `&#xFFFF;` and `&#x10FFFF;`, which should come out byte for byte as before.